Several translation units each keep a file-local lock under the same generic name, such as g_mutex, g_hookLock or g_managerLock. Those names say nothing about what they guard, and they may clash if files are ever compiled together. The PKCS#11 module registry's lock should get a name that says it guards the module table. Behaviour must not change.

In this file an anonymous-namespace CGoStdMutex named g_mutex guards g_modules, a map from library path to ModuleState. Pkcs11Module::Load takes it, looks up the live module and waits on g_finalised until the state's initialised count drops to zero before loading again. The destructor takes it to decrement that count and notify waiters. The same generic name also guards the PIN prompt and the certificate-context map in sibling files, and g_hookLock and g_managerLock repeat in other files. That makes thread-safety diagnostics and cross-file reading ambiguous. It would probably also collide if the files were merged into one unit. I am renaming this lock to g_moduleMutex rather than moving it into a class or namespace, because a plain rename keeps the locking exactly as it is.

Every use has to follow the new name: the GUARDED_BY on g_modules, the scoped lock in Load, the REQUIRES annotation on the wait predicate lambda, and the lock in the destructor. If the lambda annotation is missed, the analysis breaks. g_finalised keeps its name, since it is already specific. There is no new behaviour to test. The check is that the build stays clean under thread-safety analysis, and that the existing load and unload tests still pass unchanged.